In Form 6 (the chain of deceased), a command given while another program holds the case database locked is only half carried out. Enter in the heir-name cell puts the name into the grid, and the save is refused later. F5 opens the list of deceased, and then choosing from it is refused, which shows two messages. Instead, a keyboard command given while the database is locked should be refused as a whole before it does anything. The refusal message should name the field or grid column the command was given in. Once the other program lets go, the user repeats the same command and it works.

Today the application decides whether a key event is a command with `isCommand`. A key press counts unless `isTyping` says it is typing. For a grid, `typesIntoCell` treats a key as typing only when the view has the `AnyKeyPressed` edit trigger and its current cell is valid and editable. For key releases, only Space and Select count, through `isButtonPress`. Everything else that reaches Form 6 while the database is locked is let through. The form then meets the lock halfway through its own work. Saving a row is refused with `SaveRowAction` and the typed row is left in the grid as a change. Deleting a row is refused with `DeleteRowAction`. F5 opens the deceased list yet is refused with `NextDeceasedAction`, and the pick is then refused with it too, so the user sees two messages for one intention.

What I want is for the refusal to happen at the door. The command is refused before any of it runs, and the message names where it was given, in the form "تنفيذ الأمر في «…»" with the field or column caption. I could keep adding per-action refusals inside the form. But every action would then need its own handling and its own rollback of whatever it had already opened or changed, and F5 shows how that leaves the screen in a state the user never asked for. Refusing the whole command keeps the form consistent for free.

For this to work the command test has to be right about what typing is. Any item view other than a header takes typed text: it opens a cell's editor or a list, or looks for a row by the text. So `typesIntoCell` should be true for any `QAbstractItemView` that is not a `QHeaderView`, regardless of whether the current cell is editable. On key release, any non-auto-repeat key that is not typing should count, not just Space and Select, because a screen also answers Esc on release. Enter in a cell editor then counts as a command and is refused. The name stays in the editor with the focus still in it, and nothing reaches `MUNASKA_TEMP`, which stays at two rows.

One case must stay as it is. When the window loses the focus to another program, the editor hands its text over to the grid, and no command of the user's caused that. That row is still kept from the table by the lock and written once the database is free. The Form 12 test should switch to a helper that types and then turns the window away, instead of `typeIntoCell`, so it still exercises that path. I also want a Form 12 test that the relation rules count rows held back by a lock. Test support needs `commandIn` and `buttonCommand` to build the expected action names. `LockingProgram` needs a way to commit a change of its own on release. Whether the old action texts in Form 6 are still used anywhere needs a look.

The Form 6 tests should pin down the following:
- **Enter in the heir-name cell:** while locked, Enter brings one message naming the heir-name column, and the editor still holds "علي". After release, Enter takes the name, the relation can be picked, and leaving the row saves it with only that one message in total.
- **Deleting a row:** the refusal names the relation column, where the cursor was. Both rows remain until the lock is gone.
- **F5:** the refusal names the deceased column, the list is not visible, and the fields still read "احمد" and "1". After release, F5 and a pick complete with a message count of one, not two.

One thing needs checking. Treating every item view as a typing target means a letter pressed on a non-editable grid cell is no longer refused. I believe that is right, since a keyboard search writes nothing.